Sources that mix ASCII with Japanese are sometimes decoded in the wrong encoding. Today a file counts as UTF-8 whenever it is valid UTF-8 and holds one character of three or four bytes; otherwise it is read as code page 932 from its first non-ASCII byte. Short code page 932 text can pass that test, and the test never asks whether either reading looks like real Japanese. The check for what a strict Shift_JIS reader refuses also misses the single bytes 0x80, 0xA0 and 0xFD–0xFF. The choice should rest on which reading gives plausible Japanese, and bytes that are not translated must be written back unchanged.

Today `decodeUtf8OrAnsi` runs `decodeUtf8Prefix` over the bytes. It reports UTF-8 only when the whole input decodes and a long character appeared. Otherwise it keeps the ASCII prefix and hands the rest to `decodeAnsiTo`. The rule looks only at UTF-8 validity, so it is one-sided. Code page 932 bytes that happen to form valid UTF-8 with a three-byte character are taken for UTF-8. The function also decides for the whole source at once, including parts the translation never reads.

I want to judge each reading on whether it looks like Japanese text. `isPlainJapanese` reads the bytes as code page 932 and accepts them only if every byte decodes. It rejects 0x80, 0xA0, 0xFD–0xFF, a lone lead byte, and the user-defined leads 0xF0–0xF9. It also rejects a half-width katakana (0xA1–0xDF) next to a character of two bytes, on either side. UTF-8 continuation bytes from 0xA1 to 0xBF fall in the katakana range, so a misread UTF-8 file mostly breaks one of these. ASCII runs, skipped with `firstNotAscii`, clear both neighbour flags.

`isPlainJapaneseUtf8` is the mirror test. It accepts only code units that `codeOf` maps to a code page 932 code, and no ASCII byte from 0x40 to 0x7E right after a non-ASCII character. That is where a code page 932 second byte lands when its first byte ends a UTF-8 character. A lead of 0xF0 or more fails outright, because a surrogate pair has no code. The function reads `in[1]` and `in[2]` without bounds checks, so it must only see bytes that `utf8Shape` already found valid.

To support this, `utf8Shape` gains an `ascii` flag, cleared at the first non-ASCII byte, so a pure-ASCII source can skip the question. `usesCodePage932Extensions` now returns true for the single bytes 0x80, 0xA0 and 0xFD–0xFF. A lone lead byte still passes, since it is no character at all. The header comment for that function must list these bytes.

Replacing `decodeUtf8OrAnsi` with `decodeUtf8KeepingBytes` matters for the untranslated parts. It never raises. Each byte that starts no valid character becomes U+DC00 + byte, as `decodeAnsi` keeps bytes it cannot decode, and ASCII always stands alone. The buffer is sized at bytes plus eight, so `decodeUtf8Run` never runs out of room and stops only at the end or at a bad byte. The caller probably applies the two predicates to the parts the translation reads: the header key lines and the `[Data]` section, found in the bytes by the new `translatedParts`. Every caller of the old function still needs a look and a switch to the new path.

The tests in `checkUtf8` change with it. The old property about UTF-8 versus ANSI no longer applies. Instead, valid input must give exactly what `decodeUtf8` gives. Splitting the kept text at the kept bytes, which are lone low surrogates not following a high one, and re-encoding the rest must rebuild the input exactly. Beyond that, I want cases pinning `isPlainJapanese` on a lone trailing lead byte, on katakana beside a kanji, and on 0xA0. For `isPlainJapaneseUtf8`, the "q" after a character ending in 8E should be rejected. `usesCodePage932Extensions` needs cases for each new single byte.